The helpers for waiting on a mapping's runtime and reading its status are private to the engine flow tests. They wait until the runtime is quiet, trigger a scan and wait for it to finish, look up a mapping's status, its last scan time or whether it is idle, and check that a set of files all have one status. Other engine test suites need the same waits and checks. Today they would have to copy them. Make these helpers available to every engine test, with unchanged behaviour.

Right now the flow test file declares `EngineFlowTest` as a subclass of `EngineTest` whose only content is a protected block of helpers. `WaitQuiet` gets the runtime from `sup.runtimeForTest(id)` and polls with `WaitFor`. It waits until `cyclesDoneForTest()` is at least `cycles` (default 2), the started and done counts match, and `scanPendingForTest()` is false. `ScanAndWait` records the done count, calls `ScanNow`, then waits for one more cycle. `Status` scans `sup.Statuses()` for the matching `MappingID`. `LastScanAt` and `Idle` build on `Status`. `AllStatus` checks every path in `rels` through `Row`. None of these helpers touch anything specific to the flow tests. They only use `Supervisor` and members `EngineTest` already has.

I'm moving each helper into `EngineTest`, declared in the fixture header and defined in its source file, with identical bodies. The doc comments on `WaitQuiet` and `ScanAndWait` move with them, as does the default `cycles = 2`, which belongs on the declaration. `ASSERT_TRUE` inside a void member behaves as before: it returns from the helper, not from the test. After the move the flow subclass has no content, so I'm reducing it to `using EngineFlowTest = EngineTest;`. That keeps every `TEST_F(EngineFlowTest, ...)` name as it is, which avoids renaming the tests. I'm putting the helpers on the fixture rather than in a free utility header because they use `Row` and `WaitFor`.

The header probably needs `<optional>`, `<vector>`, `<string>` and the declarations of `MappingStatus`, `Supervisor`, `mappingRuntime` and `base::TimePoint`. I need to check what it already includes. No new tests are needed. The existing flow tests should pass unchanged, which confirms the helpers behave the same.